When shape cloning runs straight on the layout model, the clones record no undo state, so the user cannot undo a run of knife clones. Cloning onto knives should record undo in the layout, with one state for a run of clones. Undo should restore the knives from before the first clone, and a second Undo should redo.

Today CLayoutCloneTarget::ApplyKnifeShape drops its last bool parameter. It calls m_model.CloneShapeToKnives(true, s, h, u, selectedOnly), and the two flip methods call FlipKnivesAcross and FlipKnivesAlong with a leading true. None of these calls touches undo state, and the header comment says so ("no undo state"). So the undo request the cloning code passes in is ignored. I want to name the parameter recordUndo and send each request to model-level entry points: ApplyKnifeShape(s, h, u, selectedOnly, recordUndo), ApplyKnifeShapeFlipH and ApplyKnifeShapeFlipU. Those entry points own the undo bookkeeping. That keeps the adapter thin and puts undo policy in CLayoutModel, not in every caller.

Those model methods need to exist or be checked. The header comment should now say that each request records its undo state in the layout. The tricky case is a run of clones while a slider moves. It should give one undo state, not one per step, so recordUndo probably stays false for the later steps of a run. The test should do the clone run, then check that Undo empties the row knife (nodeCount 0) and that a second Undo brings back five nodes with the changed H value.